The page designer has two drawing faults. An item that reaches past the paper's edge is drawn out over the grey area around the page, both when the page is drawn and while the item is being dragged, so the operator does not see what will actually print. Chart items also show only an empty placeholder, although the application can draw real charts. The designer should cut everything off at the paper's edge, as paper would, and the design dialog should accept an optional chart drawer so chart items appear as they will on the page.

Today RenderCache fills the whole cache with the button face, draws the paper's one-pixel outline and offset shadow, and then draws the background and each item through a TDrawTarget. That guard swaps the page's OutputRect and Canvas in and puts them back afterwards. Nothing stops an item's drawing at the paper's edge, so a shape placed at 190 mm and 50 mm wide paints red past the 210 mm edge. The dragged item is drawn over the cached page, so it presumably spills in the same way.

Instead of setting a clip, I will draw the surround after the items. A PaintSurround helper fills the button face on the four bands outside the paper, then draws the outline and shadow. An item that changes the painter's clip cannot undo this, and the outline ends up on top, where it belongs. When the paper rectangle is empty, the helper fills the whole area. I still need to check that the floating, dragged item is also covered this way, since the test checks the drag case too.

For charts, TDrawTarget will also lend the page a TChartPainter for the length of the draw and restore the previous one in its destructor. The page never keeps the editor's pointer, which the editor does not own. TPageEditor gets SetChartPainter and a ChartPainter() getter. Setting a painter must invalidate the cache and call update, or the old rendering stays on screen. TFormPageDesign takes the painter as a new constructor argument, defaulting to none, and passes it to its editor. Because the argument comes before parent, any caller that passes parent by position needs a look.

The first test places a red shape across the right edge. It checks red at 200 mm and the button face at 215 mm. It then presses and moves the shape by 3 mm and checks red at 205 mm and the face at 215 mm again. The second test puts a chart-run item on a page whose PageType is inner, since chart items probably only draw on such pages. With no painter, the spot is not green. After a painter that fills its rectangle green is set, the test expects exactly one call and a green pixel. It also expects Page().ChartPainter to be null again after drawing.